Making and finishing one of the module's generators (the iteration over a Color) costs more than it should, most of all without the interpreter lock. Every new generator takes references to the same process-wide name, qualified name, module name and, with the GIL, code object. Every finish enters the generator's critical section, even though almost no generator ever has an attribute read or assigned. Iterating colours from many threads then contends on shared reference counts. Creation and exhaustion should be cheaper while gi_code, gi_frame, __name__, __qualname__ and __module__ behave as they do today, including after the generator finishes.

Today each Generator carries a body function pointer, a code pointer (owned only where kGeneratorOwnsCode, that is with the GIL), and owned references to name, qualname and module_name that new_generator fills from the iteration's constants. finish_generator marks the resume point finished, then always enters the critical section, clears every held field and releases them after giving up the claim. generator_dealloc calls finish_generator as well. So every generator increments and decrements several immortal-lifetime constants. In a free-threaded build those counts are memory that every core writes in turn. Each next() also calls the body through a pointer loaded from the object.

Only one body exists, the colour iteration, so I make it a plain function, resume_generator_body, that iteration.cpp defines. The compiler can then call it directly and inline away the tests for a sent value and a pending exception. The name fields start empty. An empty field on an unfinished generator reads as the matching constant, and an empty field reads as None once finished. The code object needs no field at all, because nothing can assign it: gi_code returns iter_code until the end, then None. I considered keeping borrowed pointers in the fields, as the GIL-free build already does for code. But that still leaves finishing to clear them under the section, and it makes "borrowed or owned" a per-field question again. Empty-means-constant removes both.

Finishing can then skip the critical section when the generator holds no frame and no assigned name, which is nearly always. Only the claimed body and the collector, which stops the world, touch state. A name assigned concurrently simply stays, as if it had been assigned after the end, and dealloc releases it. The frame is harder. gi_frame makes a frame outside the section and stores it if the generator is still unfinished, so it can race with a lock-free finish. I use a store-then-load pair on each side with sequential consistency. Finishing stores the finished mark and then loads frame. gi_frame stores frame and then loads resume_point. At least one side sees the other. If gi_frame sees the finish, it takes its frame back and drops it after leaving the section. With the GIL none of this is needed, so kFinishingLooksFirst is false there and finishing just clears everything.

Readers inside the section rely on finishing setting the mark before it clears anything. A reader that finds a field empty also finds the mark, so it never reports a constant for a generator whose assigned name finishing has just taken. Deleting __module__ must still read as None, but a null field now means "the constant", so the setter has to store None explicitly. The name and qualname setters probably refuse deletion already, but that still needs a look.

generator_dealloc can no longer route through finish_generator. Untracked and with its weak references cleared, the generator is out of every other thread's reach, so I decref the held fields directly, state last. I also drop code from kHeldFields, from traversal and from new_generator's signature, and fix the caller in iteration.cpp.

Tests should pin down that __name__, __qualname__, __module__ and gi_code report the constants before exhaustion and None after. A name assigned before or after the end reads back. Deleting __module__ yields None. gi_frame gives a frame while unfinished and None after. On a free-threaded build, hammering gi_frame while other threads exhaust the generator should leave no frame on a finished generator and leak nothing.